Calling value(), operator* or operator-> on a Result that holds an error currently dereferences an empty optional, which is undefined behaviour and can silently yield garbage. It should instead stop the program and report the error's code and message. Callers who discard a returned Result should also get a compiler warning, because an ignored failure looks the same as success.

Today Result<T> stores a std::optional<T> next to an Error, and every accessor (the three value() overloads, operator-> and operator*) does a raw *value_ with no check. If the caller forgot to test ok() first, that reads an empty optional. The program keeps running on garbage, and the original error message is lost. I want a misuse like that to fail loudly and at once. So I am routing all the accessors through a private checked() helper, with a const and a non-const overload, which calls a [[noreturn]] function when value_ is empty. That function prints the code and message to stderr and calls std::abort(). Putting it in a separate inline free function keeps the cold path out of the template and means only one copy across all T. This needs <cstdio> and <cstdlib>. I chose abort over throwing because misusing a Result is a programming error, not a recoverable condition, and the code may be built without exceptions. I considered assert, but it disappears in release builds.

I am also marking the class [[nodiscard]], so every function that returns Result warns when its result is dropped. Existing call sites that ignore results will now produce warnings. I still need to look through them, and the ones that really mean to ignore a result need a (void) cast. A test should pin down that accessing the value of an errored Result aborts with the error's message on stderr, probably as a death test, and that ok results still return their value through every accessor, including the rvalue value().